When Vantle shuts down, the main window should be withdrawn exactly as it was published. Today the withdrawal asks the main form for its handle again, which by then may no longer match. The hook and helpers could then keep posting to a window being taken apart.

At start-up the first callback given to Tarn::System::InitializeModule publishes MainUI::MainForm->Handle(), so the hook and the helpers start posting to the main window. The second callback runs when shutdown begins, and it withdraws whatever MainForm->Handle() returns at that moment. That is not necessarily the published value. The exit signal's watch can post WM_CLOSE, so the window may already be closing or destroyed by then. Depending on how Handle() behaves, the form could answer with a null handle, a new one, or a stale one. In any of those cases the withdrawal probably fails to match the registration, and the old handle stays published.

I'd rather withdraw exactly what was registered than depend on the form's state during teardown. So the withdrawal callback uses MainUI::PublishedMainWindow(), the value that was recorded when it was published. I still need to check that this accessor returns that recorded value and behaves sensibly if nothing was ever published. A test should close the window through WM_CLOSE first and then confirm that the published handle is cleared once shutdown runs.